kvr-scan has no way to put a scan's results into a cross-reference database. Today `--db` is just an unknown option and a usage error. Users want `kvr-scan ... --db NAME` to name the database the results go into. Any name should work, even one that starts with a dash. If the name is missing or empty, the scan should say so before doing any work. A wrong spelling such as `--dbx` or `-db` should still be a usage error.

Right now the parser knows nothing of `--db`. The usage-error test even uses `Words{"JOBS", "--db", "x"}` as its example of an unknown option, so that example has to become something like `--dbx`. I also want `-db` with a single dash rejected, so the long option is spelled only one way, and a bare trailing `--db` must be a usage error because no word follows it. The request grows an optional `database` field that stays `std::nullopt` when the option is not given, so later code can tell "no database" from "a database".

The value follows the rule this parser already has for other options: the next word is taken whatever it looks like. So `--db -x` names a database called `-x`, and `-x` must not be read as a flag; `xml` stays false. `--db` should also end an open `-p` list, so in `JOBS -p P1 --db -x J2` the word `J2` is a job folder again, not a proc folder.

An empty name is not a parse error: the word is there. So I report it from `check_request`, which runs before any work, with the text "--db needs a database name". The test for this needs a real job folder with a file in it, so the only thing wrong with the request is the database name. Names that start with a dash also have to reach `kvr-xref` safely. The load-arguments code probably handles that by prefixing `./`, and locating `kvr-xref` probably works the same way as locating the analyzer. Both are covered in the analyzer tests, not here.